Writing the metadata CSV and realigning its WQN columns takes longer than it should on long recordings. Each row is built in a scratch string and then copied into the table. When a lag value column exists, every row's separators are scanned once for the lag vote and again while the shifted rows are written. The shift also keeps a small cache of separator vectors. I want both the export and the realignment to do less repeated work per row, with no change at all to the bytes that end up in the file, including quoting and rows with missing cells.

Today `appendCsvRow` gets an empty buffer from `table.rowBuffer()` and adds each cell with `appendCsvCell`. `table.appendRow` then copies the finished line into the table's blocks, so every row is written twice. The table now offers a way to write a row in place: `rowRoom` and `appendWrittenRow`, wrapped by `CsvRowWriter` with `firstCell`, `nextCell` and `finish`. I switch `appendCsvRow` to that writer and drop the manual `line += separator`. The writer is meant to quote exactly as `appendCsvCell` does. Once nothing calls `rowBuffer`, it can go from the table. In `hasLayout` I replace the plain `!=` on column names with `sameText`, which should give the same answer on this per-row header check. How it is implemented is worth a look.

The realignment is the larger cost. `lagSampleRow` calls `cellAfterSeparator` on every undamaged row to read the lag value. Later, `WqnShift::apply` calls `separatorPositions` on both row i and row i + lag. It keeps the last lag + 1 results in a ring in `Scratch`, so each row is scanned again. Yet the shift only ever needs four separators per row: number c1, number c2 + 1, number cv and number cv + 1. The vote needs cv and cv + 1 too.

So I walk each row once, in `markRows`. The walk records those four positions in one flat vector, `kMarks` entries per row, with npos for any separator the row lacks. It stops as soon as the highest wanted separator is seen. Both `lagSampleRow` and `apply` read from that vector, so the ring cache and `separatorPositions` go away. This costs four `size_t` per row, which is small next to the row text. It also no longer relies on rows being visited in order. A lazier cache, like the current ring, would save that memory but would keep the double scan for the vote. The marks are built only when a lag value column exists. That is the only case where a shift can happen, and `lagSampleRow` returns the middle row before touching marks when `valueColumn` is empty.

The edge cases have to match the old behaviour. A column index of 0 used to give npos from `nth`. In the walk the count starts at 1, so a wanted value of 0 never matches and stays npos, which agrees. In the vote, a row with separator cv but no cv + 1 takes its cell to the end of the line: the stop is the smaller of that mark and the row size. I still need to check that this matches what `cellAfterSeparator` did with its `true` argument. In `rebuilt` the argument n is now only ever cv or cv + 1, so it can take the matching mark directly. The cases where a position comes from the later row and is shifted by p − u, or sits past the moved cells and is shifted by p + (w − u) − r, stay the same. Damaged rows still get marks, because `apply` may use them as before.

The declaration of `lagSampleRow` in the header gets the extra `marks` parameter, and its comment should point to `markRows`. `WqnShift` carries a pointer to the marks. `writeCsvFile` no longer needs the separator and keeps only a reusable string for the shifted text.

Tests should pin down that rows written in place equal `appendCsvCell` output for every byte value, under each separator and at each position in a cell. They should also cover rows that span block boundaries or exceed a block, and rows mixed with `appendRow`. For the realignment, a table with rows missing the lag or the last WQN column should give a byte-identical file before and after. The chosen sample row for the lag vote should also stay the same.